Builds without the faster inflater, such as Windows, inflate entries with zlib alone. zlib spends a sizeable share of that time summing the output, yet each entry's own digest already covers every byte. That sum should be skipped on that path. A stream whose header zlib refuses must still give no output, so "zar test" and start-up keep agreeing about every entry.

Today ZlibAcceptsHeader sits in this file's anonymous namespace. It checks the two header bytes for deflate, a window of at most 32 KiB, the check bits, and no preset dictionary. InflateChunks calls it on the first input, when consumed is 0. If fewer than 2 bytes are wanted or the header fails, the function reports progress and returns with nothing. The zlib path is about to skip the sum by opening the workspace with windowBits -15. zlib then sees only the bare deflate data and no longer makes those header checks itself. So the unsummed path needs exactly the same test, and a second copy could drift apart from this one.

I declare ZlibAcceptsHeader once in the shared header and define it outside this file, probably beside the zlib code. Here I drop the local definition and keep only a short note on why the check matters, since the header now describes what it checks. The call site stays as it is. A test should feed both inflaters a bad method, a window above 7, wrong check bits, the dictionary flag, and a one-byte stream. Each should give nothing, and a valid stream should give the same bytes on both.